The source and test files are not laid out consistently. Some one-line loop bodies share a line with their `for` header, trailing comments are misaligned, and include lists are out of order. Everything should follow one house format so that reviews show real edits instead of formatting noise.

This is a pure formatting pass with no behaviour change. In this test file, the `Hand` helper writes its loop body on the same line as the `for` header. The comment after the first `CardCellRect` expectation does not line up with the comment on the next line. Elsewhere the same kinds of drift show up: single-line `if`/`for` bodies, mis-sorted includes, and wrapping that does not match the column limit. Some long calls are wrapped at about 100 columns while others are broken short. Fixing only the lines I happen to notice would leave the project still uneven. So I am treating the whole tree as one reformat: every brace-less loop body goes on its own line, trailing comments align, and includes are sorted alphabetically.

The risk is low. The bodies and values stay identical, and the card codes and rectangles in the assertions do not change. The existing tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved. No new test is needed. Later edits should keep to the same style so the noise does not come back.